When the checkout has to wait to store a sale, for example because another till is holding the sales table, the cashier keeps typing. Those keystrokes are held back and only reach the window after the sale is stored. They then land in the fresh, empty screen: a digit shows up in the payment field, and Enter can act on the next ticket. Input typed while the checkout is busy should be dropped, so the next ticket starts with an empty payment field and nothing the cashier did not mean to enter.

In `CounterWindow::checkoutPaidBy` the call to `m_checkout.store(method, *settled)` runs on the GUI thread and blocks until the database answers. If another connection holds a lock on the sales table, that can take a while. Key presses the cashier makes meanwhile wait in the event queue. Once `store` returns, the ticket is cleared for the next sale, and only then does Qt deliver those queued events. So a "7" typed during the wait lands in the empty payment field, and a queued Return can start acting on the new ticket. The keys were meant for a sale that no longer exists.

I want to put a small scope guard around just the `store` call, in a new `gui/waitedinput.h`. I wrap the call in an immediately invoked lambda so the guard's lifetime covers exactly the wait. That way its cleanup runs before the `stored.ok` check, on both the success and failure paths. The guard should throw away user input that arrives while it is alive, and only input: timers and other posted events still have to be delivered. Disabling the window during the wait would not help, because the queued events are only handled after it is enabled again. Calling `processEvents` blindly afterwards would feed the keys in, which is exactly the problem. I still need to check whether `store` pumps events itself while it waits. If it does, the guard also has to block input during the wait, not only discard it afterwards.

The test pins this down. It rings up one item, types 5 into the payment field, and has another thread lock `xiaoshou` in exclusive mode for 1.5 s. It posts a 7 and a Return to the payment field, then presses F8. After the lock is released and events are processed, it expects no message boxes, an empty ticket, and an empty payment field.